The patient lookup finds an identifier only when the stored value equals the caller's exactly. Records written by older programs often hold it in another form: blanks or control characters around it, a no-break space or tab where a blank should be, or an accented letter stored decomposed in a UTF8 column. Such a patient is not found and gets registered a second time. The dataset should also be able to find records whose identifier matches a pattern and read those identifiers as the bytes stored, so that older forms are recognised. A new number should be drawn only when none of them match.

Today every summary query in TIBDataSet ends in a fixed `{column} = :SOUGHT`. That holds for kSummary, for the nested MIN inside kKeyHolders and for kSummaryForRegistration. The only question the dataset can put to the server is exact equality. Equality misses padded, re-spaced or decomposed identifiers. On a UTF8 column that holds characters the connection's character set lacks, the comparison can even fail with a transliteration error, and the caller will now have to catch that.

I don't want a second copy of each statement for LIKE. Instead I make the condition a part of its own, `{match}`. Summarize fills it with kEquals through try_emplace, so existing callers get exactly the equality they had. A caller that has already supplied "match" keeps its own, because try_emplace leaves an existing entry alone. kEquals and kLike both contain `{column}`, and kLike also contains `{length}` and `{character_set}`. Fill therefore has to expand `{match}` before the placeholders inside it. I still need to check that Fill substitutes nested parts in that order, or repeats until nothing is left.

LikeParts builds kLike. The pattern is cast to VARCHAR of its own length, with a minimum of 1 so an empty pattern still gives a valid type. Casting to the column's width would cut off a pattern that is longer than the column. The character set is taken from the connection's lc_ctype parameter and is NONE when there is none. The escape character is backslash, so the pattern builder on the calling side has to escape `%`, `_` and `\` in the identifier. That still needs a look. LikeParts also adds kFields, so the same request can return RDB$CHARACTER_SET_ID for the column, bound through :COLUMN and probably :TABLE.

SummarizeLike runs in one round trip. It returns the count and least values, the key holders, the character set, and a GEN_ID. The increment is multiplied by `1/(2*COUNT(*)+1)`. With integer division that factor is 1 when nothing matched and 0 otherwise. GEN_ID then advances only when the count is zero, and otherwise just reads the current value. The increment is also forced to 0 unless a plan exists and has no unfilled column, which matches what SummarizeForRegistration decided. That is why the registration caller now passes draw=false: the number must come only after the older forms have been looked for. I pop the generator value off the row and store it in drawn_ only when the count was 0 and a value was read.

RowsLike returns the matching records one by one, in the order given by locate_sql_tail, which is probably LAST_NAME. Each row holds the key, the identifier cast to OCTETS, and the character set. Reading bytes avoids transliteration entirely, and the caller decides which form is the same identifier. The byte width is FieldWidth times 4, capped at 32765, since a UTF8 character can take up to four bytes. Like the other browse-time reads, RowsLike refuses to run unless the dataset is in browse mode.

Tests should pin down several things. Equality lookups produce the same SQL and results as before. A LIKE lookup finds an identifier stored with surrounding blanks or a no-break space. A pattern longer than the column is not truncated. SummarizeLike draws a number exactly once when nothing matched and the plan fits, and leaves the generator untouched when something matched or the plan has an unfilled column. RowsLike returns the stored bytes of a non-ASCII UTF8 identifier unchanged, and throws outside browse mode.